Every tekvora-cli command that works on client 1's store opens it in its own way. The sql and exec commands, stats, the scanner operations and the scan subcommands each find the data directory and report an open failure separately. The wording differs between them, and some never close the store when they finish. Each command should open the store the same way, report a failure with the same message, and close the store again when it is done.

Right now sql and exec share a local openStore that builds the data directory through app::ClientDirs and app::programRoot(ctx.root). It calls db::openDatabase and writes db::openFailureMessage to ctx.err, but nothing ever closes the connection. stats repeats those steps inline. The scanner operation has its own openStore that sends a differently worded message through the prompt. The posting scan commands already have a small RAII class in an anonymous namespace: it opens in the constructor, closes in the destructor, and exposes the dirs. That class is the right shape, so I'll promote it to a shared cli type in its own header and source. It will use openFailureMessage for the text and expose dirs() as an accessor rather than a public member. Then every caller constructs it, checks isOpen(), and returns cli::ExitFailed on failure. Here that means the ClientDirs and ProgramRoot includes and the helper functions go away.

One consequence is that the store is now closed when the object goes out of scope. Any QSqlDatabase handle or query still alive at that point could warn on close. In stats the handle is declared after the store object, so it is destroyed first. How runSql holds its query results still needs a look. In the scanner path the failure text moves from the prompt to ctx.err, so ErrorNoticingPrompt no longer sees it. A test should pin down that a missing store gives ExitFailed with the openFailureMessage text for sql, exec and stats, and that the connection is closed after a successful command.